Importing a drum kit from the window and importing it with `zkstool import-kit` do the same job by two separate routes. The window decides for itself whether the file is SFZ or Hydrogen, lists instruments under its own names, picks bank names and velocity thresholds its own way, and prepares layers with its own arguments. When the command-line import is fixed or improved, the window does not follow. A kit imported from the window should yield the same instrument names, bank name, layers and thresholds as the command line gives for the same kit and instrument, for both SFZ and Hydrogen kits.

Today `ZKWindow::ImportKit` checks whether the kit path ends in ".sfz", ignoring case, and from there runs two paths. For SFZ it calls `ReadSfzKit`, collects keys with `SfzKeys` and summarises with `SummarizeSfzKit`. Otherwise it calls `ReadDrumkit` into a `Drumkit` and uses `SummarizeKit`. After the chooser it builds a name list from the summaries, takes the bank name from `KitBankFileNames(kitName, names)`, and calls either `PrepareSfzKey` or `PrepareKitInstrument` with a literal `false`. Finally it fills the threshold table with `DefaultThresholds` and then overwrites slots 1 to the layer count with each layer's own threshold. All of this duplicates what `import-kit` decides, so the two drift apart. The layer work elsewhere now skips unusable layers, can leave quiet tails untrimmed, and returns nothing when the peak is not finite, and the window would pick up such choices only by chance.

I want the window to use the same reading and preparing steps as the command line, not copy them. The kit reader should decide for itself between SFZ and Hydrogen and hand back one object. That object carries the kit name, the instrument names, the bank names and either the drumkit or the SFZ kit. The window then asks only for a summary and for the chosen instrument. I could keep the two branches and patch each call to match the CLI, but that is the same duplication that caused the drift.

Preparation takes the kit and the chosen index, with default import options. Those defaults have to mean what the window passed before as `false`, and I still need to check that in the options type. The thresholds should come from the prepared instrument itself, so the default-then-override rule lives in one place. `kitplan.h` and `sfzkit.h` are then no longer needed in this file.

The chooser should show the names the banks will actually carry. So I overwrite each summary's name with the matching entry from the kit's instrument list. That relies on the summaries and the instrument list having the same length and order. I should confirm this in the reader for both kit kinds, since `.at(i)` fails when the instrument list is shorter than the summaries. The empty-kit check still comes before the chooser. A cancelled preparation and a refused read still return early as before. The bank name comes straight from the kit's precomputed list, and in that list the bank name still counts against the budget the layers are fitted to.

A test should import the same kit through the window's path and through `import-kit` and compare bank names, layer count, layer data and thresholds. It should do this for an SFZ kit with a skipped key and for a Hydrogen kit with repeated layer ranges. It should also check that the chooser's listed names match the instrument names used for the bank.